The package target now produces a Windows installer next to the portable zip, but nothing checks that it works. We need an end-to-end check from the Linux test suite. It should drive the GUI test binary under Wine so the installer gets installed, and confirm that the installed Veltrim.exe prints the Bitmapped Image with its installed picture, with the chart landing where the geometry puts it. It should also confirm that the installer lays down exactly the files of the portable zip plus an uninstaller. Without this, an installer that is missing files or prints wrongly would ship unnoticed.

The desktop program tests already run Windows programs against a CUPS queue. The F12/F4 test, for example, waits for completed jobs and counts PostScript pages in the queue's output file. Nothing yet covers the installer the package target makes. The GUI tests under VELTRIM_WIN64_DIR/tests can run an InstalledProgram case, so I plan to reuse that. I'll create a dedicated queue named "installed" and run veltrim_gui_tests.exe through RunWindowsProgram with a gtest filter of InstalledProgram.*. VELTRIM_GUI_QUEUE carries the queue name, and I'll allow a generous 300-second timeout because installing under Wine is slow. The run must exit with 0 and report "[  PASSED  ] 1 test".

For the print check, counting pages is not enough, because the point is that the picture installed beside the exe is actually found and placed. I'll wait for one completed job, render it at 75 dpi into a scratch folder, and require exactly one page. Then I'll probe it with the chart helpers from page_checks.hpp: ChartProbes(2450, 3200) checked by MissedProbes with an offset of 50, the 75 dpi render, the 300 dpi source and a tolerance of 10. That matches the generic PostScript queue's printable area. An empty string from MissedProbes means every probe hit.

For the file list, I'll have the GUI test print a line "installed: " followed by comma-separated names, and pull it out of run.out with a regex that stops at \r or \n, since Wine output may carry CRLF. I'll build the expected set from "unzip -Z1" on Veltrim-VERSION-x86_64.zip, run with RunProcess from process.hpp. The zip probably has a top-level folder, so I'll strip everything up to the first slash. Entries whose remainder is empty, such as the folder entry itself, are skipped by requiring find('/') + 1 to be less than the size. Directory entries inside the folder would keep their trailing slash, so the GUI side's list format still needs a look to make sure the two agree. Then I'll add Uninstall.exe to the set and compare both sets for equality. Using sets makes the comparison independent of order, and any file that is missing or extra shows up in the failure message.

This needs regex, set and sstream includes, plus the page_checks and process headers. It also depends on the build defining VELTRIM_VERSION and on the GUI test emitting the "installed:" line and honouring VELTRIM_GUI_QUEUE, and both of those still need checking.